Several estimation source files each define their own small file-local helpers under short, generic names, such as a "first failure of these checks" combinator in the candidate-grouping config validation. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails. We want every helper to have a name that is distinct across the module, so merged builds compile cleanly. Validation behaviour, the order checks run in, and the error messages must not change.

The validation code for the grouping config has a variadic helper, `first_of`, that takes a pack of check lambdas. It folds over them with the comma operator, and each step runs a check only if `failure` is still empty. So it stops at the first failure and returns that `Failure`. Judging by the `*failure` dereference and `std::move` at the call site in the factory, `Failure` is probably an optional-like type. The helper is used by `check_measurement`, by most branches of the visitor in `check_scoring`, by two branches in `check_assembly`, and by the top-level factory, which checks scoring, then assembly, then `ambiguity_score_margin`.

The trouble is the name, not the logic. `first_of` is short and generic. Helpers like it are probably kept in anonymous namespaces, one copy per file. That works while each file is its own translation unit. Once several files are concatenated into one unit, two anonymous-namespace definitions with the same name and a compatible signature in the same enclosing namespace become a redefinition or an ambiguous call. The scoring source has the same problem with `CANNOT_JUDGE` and `seconds_between`, and those are getting pair-specific names in the same effort.

I could instead wrap each file's helpers in a uniquely named inner namespace, move a single shared `first_of` into a common header, or exclude these files from unity builds. A shared header is tempting because the combinator is generic. But I have not checked whether other files define something with the same name and different semantics, and merging them could silently change behaviour. Excluding files from unity builds hides the problem rather than fixing it. Renaming with a domain prefix, here `first_grouping_failure`, is the smallest change and matches the `pair_` prefix used in the scoring file. It also makes the intent obvious at each call site.

Behaviour must stay the same. The fold, the short-circuit, the order of checks within each `if constexpr` branch, and the field names passed to `finite_positive`, `finite_non_negative` and `at_least_one` all stay as they are. So does the top-level order of scoring, assembly, then margin. No messages change. The only side effect is layout: the continuation lines of multi-line calls were aligned to the old, shorter name. After renaming they no longer line up under the first argument, and some lines may exceed the column limit. I should run the formatter over the file rather than leave the misalignment.

Every use in the file has to be renamed, or the build breaks immediately, which is at least easy to catch. I should also search the rest of the estimation sources for other helpers named `first_of` or similar, and for any remaining generic anonymous-namespace names, so the merged build does not just fail on the next clash. Renaming one file is not enough if another keeps a colliding definition.

For tests, the most useful check is a build with unity mode turned on covering these sources, since that is where the failure appears. The existing validation tests should keep passing unchanged. They should confirm that the first failing field is the one reported, for example that an invalid `ambiguity_score_margin` is only reported when both scoring and assembly are valid. If such a test is missing, I would add one with two invalid fields at once to fix the short-circuit order.